Leaving the quality chances window currently ignores whether the save worked. When the file cannot be written, the period still advances and the window is left as if all were well. A failed write should keep the user on the window so they can try again. A save that is refused because the file is being left as it is for the run should still let them go on.

LeaveQualityChances calls SaveQualityChances and throws away its result. It then moves CurrentPeriod on and saves that too. So a failed write loses the chances without a word to the caller, and the period is recorded as past them. I want the function to return bool. It should return false when the save fails, before the period is touched. The caller can then keep the window in front, the way cmdEnterClick now does for period lengths. A refused save is different: the store has already reported it, and no retry would get through. In that case leaving should go on.

The shared savedOrRefused helper in the store is the right test, with paths::QualityChancesFile, so I include data_paths. I don't want a local check that only looks at the bool, because it would treat a refused save as a failure. The callers still need a look, so that they act on false instead of dropping it. Tests should pin down three cases. A failed write returns false and leaves CurrentPeriod unchanged. A refused file returns true and advances the period. A normal save advances the period.